The test code mixes camelCase and snake_case names for its own helpers and members, such as the fake combo box's toolTip, slavePath and switchAddress. Test-side names should follow one snake_case style throughout. Readers and future tests should not have to guess which form a helper uses.

Today the fake combo box exposes toolTip(index). It returns the tooltip stored for an item, or an empty string when the item has none. The FillPortList test checks four items through it, and a serial-link test, a console test and a fuzz target also call it. In the same code, PtyPair has slavePath() and the sim option fields use switchAddress and listPorts. These are our own test helpers, so I'll rename them to tool_tip, slave_path, switch_address and list_ports, and fix every caller together so the build stays whole.

Names inherited from the controls interface, like selectedIndex, probably have to stay as they are, since renaming them means changing the interface itself, which is a bigger step. Behaviour must not change: tool_tip still returns "" for an item with no tooltip, and the existing expectations should pass unchanged. While I'm in the file, I'll let Numbers reserve the output vector for ports.size(), since its final size is known up front.